Today every tick of the Winamp status poll sends a reply back to the window thread, even though most rounds find nothing new. The window should only be woken when a round has something to show: the player has gone, or the song, state, shown second or end of song may have changed. Quiet rounds should pass without touching the window. Polling must keep running on schedule, and the check for a player that has stopped answering must keep working.

Right now on_Update_timeout sets pollAsked_ before calling poll_->ask, and only ShowPoll clears it. ShowPoll is queued onto the window thread for every finished round. PlayerAnswers also reads pollAsked_, together with pollAskedAt_, to decide whether a round has run longer than kAnswerWithin (250 ms). I am changing StatusPoll so its Done callback fires only for rounds with news, meaning !reply.answered, a format, or a lengthSeconds. After that, a quiet round never reaches ShowPoll, so pollAsked_ would stay true and every later tick would return early. The poll would stall after the first quiet round. Clearing the flag from the poll thread is possible but means sharing state across threads. The poll already tracks busy under its own mutex, so I am exposing that as busy() and dropping pollAsked_ from both the member list and the code.

The meaning changes slightly. The old flag also covered "replies wait to be shown". busy() covers only the round that is under way, so a new round can start while a reply is still queued. That seems acceptable because each ShowPoll works from its own query and reply. PlayerAnswers now checks poll_ for null before calling busy(). Tests should confirm three things: quiet rounds do not call ShowPoll, the next tick still asks for a round afterwards, and PlayerAnswers turns false once a busy round is older than 250 ms.